When the program asks for a line of text, the input box is so narrow that its title gets cut off beside the window's own buttons, and users cannot read what is being asked. The prompt should open wide enough to show the whole title, and it should never be narrower than a sensible minimum.

Today `DialogosQt::pedir_texto` calls the static `QInputDialog::getText`. That function builds its dialog at whatever size Qt picks, and nothing looks at the title's length, so a long `titulo` ends up truncated in the title bar. The static helper gives no handle to size the dialog before it shows. So I build a `QInputDialog` myself, set the title and label, and call `exec()`. If the result is not `QDialog::Accepted` I return `std::nullopt`; otherwise I return `textValue()`. Callers see the same behaviour as before.

For the width I measure the title with the font `QApplication::font("QMdiSubWindowTitleBar")`. That is only an approximation of the real window-frame font, which belongs to the window manager. To allow for that, and for the frame's buttons, I scale the advance by 3/2, add 160, and never go below 320. This needs the `QApplication` and `QFontMetrics` includes. A test could check that a long title gives a dialog whose minimum width is at least the title's measured advance.